Messages in the metadata-location code are picked by bare numbers: MsgA(306), MsgA(303), MsgA(307), MsgA(302), and a file-local constant 4 for the catalogue B no-location marker. A reader cannot tell from the call which message is meant. The same numbers are also repeated in other files, so one entry can drift out of step across copies. Each call should name its message, so that the intent is plain at the call site and every use of an entry agrees with the others. What the user sees must not change.

Today MetadataLocation::NoLocation returns MsgB(NoLocationMessage), where NoLocationMessage is a local constexpr 4 tagged "catalogue B". MetadataFolderOf and RealFolderOf report their failures with raw catalogue A numbers: 306 when the folder is not inside its registered root, 303 when the root has no metadata area, 307 when the folder tree cannot be created, and 302 when a path lies in no metadata area. The registered-folder table already uses 303, 302 and the same B-4 marker. It keeps its own local NoLocationMarker constant, and the store-area code keeps a third copy. The catalogue is being moved to named values, Msg for catalogue A and FixedText for catalogue B, and MsgA and MsgB probably take those types. This file has to follow.

I drop the local NoLocationMessage. The marker is then FixedText::NoLocationMarker, the same name the registered-folder table and StoreAreas will use. This matters because IsNoLocation compares against text that those other classes return. If one copy of the number drifted, the marker would silently stop matching. Each MsgA number maps to its Msg name: FolderOutsideStore, StoreFolderOfPathMissing, MetadataFolderNotCreated and NoRegisteredFolderForFolder. I could keep local constexpr names per file, but that is exactly what produced the duplicates. The header comments that cite "A-306", "B-4" and the others need rewording to the new names.

The key risk is mapping a name to the wrong number. I need to confirm in the enum that StoreFolderOfPathMissing is 303 and not 301, which is StoreFolderOfRootMissing. I also need to confirm NoRegisteredFolderForFolder is 302 and not 324. A test should check that each failure path still shows the same message text as before. It should also check that NoLocation() equals what RegisteredFolderTable::StoreFolderOf returns for an unregistered path, so that IsNoLocation recognizes it.